The header documentation on orders says a production index's tags are numbered in the order the file lists them. That is misleading, because the tag directory lists them by name. It also does not mention further index files opened with zr_IndexOpen. Users need to know which order number each tag and each added index file gets.

Right now the comment in the orders section says tags become orders 1, 2, ... "in the order the file lists them", with order 0 as physical order. The new tests state that tags are numbered in name order. In the catalog test, TITIT is order 3 after ART and CAT. The tests also show that an index file opened with zr_IndexOpen gets the next order number (4) and becomes controlling. The test helper's comment is moving from "the order they are made" to "name order" as well. So the header has to say the directory lists tags by name and that orders from zr_IndexOpen come after them.

I'm only changing wording here. The part about a production index that fails to open, with errors 800 and 2101 and read-only mode 1 continuing without it, stays the same. I still need to check that zr_TagArea's description fits extra index files. The tests already pin down the numbering, the failure on a missing file, and the controlling key.